When a created-process notification comes in, the agent reads the new process too early. It may still be the copy its creator made, or halfway through its exec, and then the event carries the creator's command line or an empty one instead of the notified program's. Image digests have a second problem: they are taken by opening the file at the image path. That file may not be the one the process actually runs. Opening it is also one more open in the watched area that the driver has to judge.

The command line must be the notified program's or nothing. The digest must be that of the file the process really runs.

Today `readLiveProcess` opens the process, fills in its session and creation time, and reads the command line from the process block straight away. `fromNotification` then overwrites the parent id and image path with the notification's values. For a creation notification this is a race. On this platform the process may still be a fork copy of its creator, or its exec may not be finished, so `readCommandLine` returns the creator's arguments or nothing. The image digest has a similar flaw. `FileInfo(path)` goes through `FileDigestCache::digestOf(dosPath, ...)`, which names a file, and so does `Threat`, for both the process file and `parentFile`. Between the notification and the hash, that name can point at a different file, or the pid can belong to another process.

For the command line, I'll add a creation-specific factory that takes the notification and a deadline. It passes an expectation into `readLiveProcess`. The expectation is the notified NT path and the deadline, and nothing is opened by that name. The process counts as running the program when `GetProcessImageFileNameW` matches the notified path and the loader data pointer in the process block (offset 0x0C) is non-zero. A fork copy fails the first check, and a half-done exec fails the second. I'll poll every 2 ms, and stop as soon as the process has exited or the deadline has passed. Another exec can slip in during the read, so I'll check the shown image again afterwards and drop the command line if it no longer matches. If the wait fails, the command line stays empty and a trace line is logged. Session and creation time are still read in either case, because they belong to the process whatever it runs.

For the digest, I'll read through the process itself with `ProcessImageFileHandle` and hash that handle with `FileDigestCache::digestOfFile`. This is better than the obvious fix of re-resolving the path more carefully, because it never touches the name at all. Reading through the process needs a handle to that exact process. Instead of closing the handle at the end of the live read, I'll keep it in a `shared_ptr` with a deleter that calls `win32HandleClose`, so copies of the node share it. The local `ProcessHandle` then gives way to a small wrapper with a `get()` method. A node with no live read falls back to opening the pid, reporting 5 when access is denied and 2 otherwise. Failures from the image query are mapped as follows: a terminating process gives file-not-found, a sharing violation stays a sharing violation, and anything else is access denied.

`FileInfo` gets a third constructor argument, the running process, and a named `imageOf` that uses it. `Threat` switches to it for the process file and the parent file, and the header example changes to match. The variant that takes a known driver digest stays as it is.

There are a few edge cases to handle. The notification's `imagePathLength` is a packed field, so I'll copy it into a local rather than binding a reference to it, then clamp it to `kMaxNotificationImagePathBytes` before halving it to a character count. The handle must stay alive for as long as any copy of the node does. The caller that handles creation notifications still needs a look so it calls the new factory with a sensible deadline.

The tests should pin down four things. A fork copy that never execs gives an empty command line. A process running some other program gives an empty one too. The notified program gives its own arguments. A handle opened before an exec shows the new image, and after the process ends it still shows the last one. On the digest side, a copy of a binary with its own trailing bytes should hash to what the process runs, even when the file at its name changes.